The code base mixes one-line function bodies with multi-line ones, and some long calls and initialisers are wrapped by hand in uneven ways. We want one consistent formatting across the source and test files, so that reformatting no longer produces noisy, unrelated churn in reviews.

In this file, HasComments and FlagValue keep their bodies on the same line as the signature, while FieldSize, FrequencyBlockSize and WriteFrequencyBlocks open a brace and put the body on its own line. The other files have the same mix: single-line PassEveryErrorOn, LastError, SetFileAccess, and the Bytes helpers. Some calls and stream expressions also break at points a formatter would not choose. The cause is probably that the formatter settings allow short functions on one line. I will change that in the shared formatting configuration, which still needs a look, and then reformat everything. Hand-editing each file would drift again.

Here the change is only whitespace. Each function returns exactly what it did before. The comparison against CommentsVersion and the -1/0 flag values stay as they are. No new test is needed. The existing round-trip and file-format tests should still pass unchanged. A formatting check in the build would keep the style from drifting.